Several GUI test fixtures each build their own main window and MDI area by hand, with the same geometry (a 1200×700 area in a 1220×760 window), show it and wait for it to become active. This duplicates setup that the shared test-window helper already does, only with fixed, different dimensions. The fixtures should reuse the shared helper while keeping their own window and area sizes.

Right now SetUp in this fixture creates a QMainWindow, places a QWidget as the central widget and a QMdiArea on it with setGeometry(0, 0, 1200, 700). It then resizes the window to 1220×760, shows and activates it, and asserts qWaitForWindowActive. TearDown closes the subwindows, processes events and resets the unique_ptr. At least one other fixture repeats the same block. The Principal helper in the test support code already builds exactly this structure, but its area (121, 89, 900, 560) and window size (1040×700) are fixed. So I give Principal a second constructor that takes the area rectangle and the window size. The default constructor delegates to it with the old values, so existing callers keep the same layout.

In this fixture I replace the QMainWindow member with a unique_ptr<Principal> named marco. area takes its value from marco->area, and the activation wait runs against &marco->ventana. TearDown resets marco instead. I keep the sizes identical so that coordinates and layout assumptions in the tests don't shift. The other fixture also touches principal in its grabar helper to reactivate the window, so that needs converting to marco->ventana as well. The existing tests passing unchanged is the check that the geometry and activation behaviour are preserved.